Today the WDF reader wants the whole file in memory as one string. It answers only true or false, so a user whose file is refused never learns why. It also drops the stage position of each spectrum in a map or line scan. Large Renishaw maps then either fail or use too much memory. They should be read spectrum by spectrum instead. A refused file should carry a short reason naming what is damaged. Each spectrum should come with its X/Y stage position whenever the file records both. Callers that still want everything at once must keep working.

ReadWdf takes a string_view of the whole file. It checks the magic and the header size field, then walks the blocks and keeps the first DATA and first XLST. After that it checks points and collected against kImportMaxPoints and kImportMaxSpectra, and collected against capacity, and fills ImportedSpectra in one go. Offsets are size_t. Every failure returns false with no reason. The ORGN block is skipped like any unknown block, so the stage positions are lost.

Other readers are moving to a streaming shape. The SPC reader now reads from per-subfile views. The matrix text reader hands rows to a SpectrumSink and returns ReadOutcome with Refusal::Damaged messages in German. The loader now carries a reason into the bad-file list. So I am writing StreamWdf(ByteSource&, SpectrumSink&) to that pattern. ReadWdf then becomes a thin call through CollectImported, and the existing callers keep their behaviour. The file size now comes from source.Size() and can exceed memory, so block offsets and lengths become uint64_t. The old le::Fits checks turn into plain subtractions, such as size - at < kBlockHeaderBytes and blockBytes > size - at, which cannot overflow. Each check gets its own message, for example "Block XLST fehlt" or "Block DATA passt nicht zur Zahl der Spektren".

I drop the kImportMaxPoints and kImportMaxSpectra limits, as the matrix reader already does. Memory is now bounded differently. Only one x and one y vector of `points` doubles are held at any time. XLST has to be exactly kListPreambleBytes plus four bytes a point, so `points` is bounded by the file size. Source windows may be invalidated by the next read, so I copy the file header into a std::string once. Its title, units and counts are read again after the block walk. The block name is likewise copied before the window moves. X and Y positions each get their own SourceWindow, so fetching one does not disturb the DATA window.

For positions I parse ORGN as a u32 list count followed by lists. Each list has a 24-byte header and then capacity float64 values, one per planned spectrum. The header holds the type, with the top bit masked off, then the units and a 16-byte label. Type 3 is X and type 4 is Y, and the first of each wins. I only report positions when both are present and the whole block fits. I also guard the division: capacity must not exceed bodyBytes / 8, and the list count must fit in (bodyBytes - 4) / listBytes, so k * listBytes stays inside the block. If any of this fails, the spectra simply come without a position and the file is not refused. Positions are optional metadata, and a strange ORGN should not cost the user the data.

There are edge cases. If sink.Start returns false, that means the caller declined, not damage, so I return Done. If Take returns false, I stop early. The title still names the spectrum only when collected is 1. XCaption comes from the u32 at xList.body + 4, as before. StreamStart carries the spectrum count and point count up front.

Tests should check that ReadWdf on the existing fixtures gives the same X, Y, names and captions as before. They should check that a truncated block, a missing DATA or XLST, or a mismatched DATA size is refused with the matching message. A file with ORGN X and Y lists should yield per-spectrum positions, including for a collected count below capacity. An ORGN with only X, or an oversized list count, should give no positions and still load. A sink that stops after the first spectrum should end cleanly.